The pipe-library tests do not pin down two behaviours we rely on. The first is the waiting sender, ComFIFOPutData2. When a pipe has no reader, or its reader has stopped and the pipe is full, the sender should give up after about a second. It should then fail with the errno of its last attempt and leave a bounded number of log lines. A reader that turns up within that second should still get the record. The second is descriptors. A module started with stdin closed must never be given descriptor 0–2, and no library descriptor should leak into a child's program. The file also needs its MIT SPDX header.

The test file already has `Held` to open a reader and `FillPipe` to stuff a pipe. It also has `Logged(LOG_INFO)`/`Times`, `ClearLog`, and `Blank` and `ReadAvailable` for records. Nothing in it exercises the waiting sender's bound or the descriptor numbers. I'll add two tests next to the existing writer-retry test, and put the SPDX line at the top, as the other test and simulator sources also get it.

For the waiting sender I need two failure modes. In the first, a FIFO is left behind with nobody reading. The non-blocking write open then fails with ENXIO, so I expect the "FIFO write open error" line with errno 6. In the second, a pipe is held open by a reader and filled, so the write fails with EAGAIN and the "FIFO write error" line. In both cases the call must return -1, errno must still be the last attempt's value, and the log must hold exactly three copies of the line. That pins the number of attempts rather than letting it log on every poll. I check elapsed time loosely: at least 900 ms so it really waited, and under 3 s so it did not block. A tight upper bound would be flaky under load. A helper lambda covers both cases and clears the log after each one. For the success path, a reader opens the pipe from a `std::async` task after 200 ms. The call must return 0, and the reader must see "053054" followed by the 250 blanks. I fetch the future's descriptor only after the call returns, so the reader stays open until I read it.

For descriptors, I keep a reader on the pipe, dup stdin away and close 0. Then I call `ComFifoCreateOpen` with mode 6. I restore 0 with dup2 right away, before any assertion, so gtest's environment is intact even if something fails. The result must be above 2. `F_GETFD` must equal exactly FD_CLOEXEC, so any other flag, or a missing one, shows up.

If the library does not yet behave this way, its open paths will probably need a look: a minimum descriptor number plus close-on-exec, and a bounded retry in the waiting sender. I am keeping the tests to observable results only.